The free functions that drive the program's actions still use PascalCase names, such as FillModifyList, BuildPurgeList, RemoveSelectedCopies, PurgeSelectedOrphans, ConfirmReset and DeleteAllClassifications. Others, like finishInterruptedRename, already use camelCase. Callers, including the test suites, should call every one of them in camelCase, so the code reads consistently and follows one naming convention.

This test helper prepares and runs the remove, purge and reset actions against a CopiesWorld. To do that it calls FillModifyList, BuildPurgeList, RemoveSelectedCopies, PurgeSelectedOrphans, ConfirmReset and DeleteAllClassifications. Elsewhere in the tests, finishInterruptedRename already sits next to PascalCase calls like ReadCustomCategories. So the action functions are named in two conventions, and I want them all lowercase-first. This is a rename only. I am not wrapping the functions or adding aliases, because keeping both spellings would leave the inconsistency in place.

The declarations and definitions probably change together with their callers, so every call site has to move at the same time or the build breaks. That includes the random-world test, the kill harness, the undo tests (RecordUndoable, UndoLastAction, RefreshClassified, AnalyseSystem) and this file. Behaviour stays the same here: the same list entries "A", "B", "C" are checked and the same indices are selected. Reset still deletes only when confirmReset agrees. The existing tests are the check, and compiling and passing them unchanged confirms the rename is complete.